Today the pricing run can take its calls only from a TCallRecord work table in the site database. An import that already holds its calls in memory has to write them all to a work table first, only for the run to read them straight back. The run should also be able to price calls handed to it in memory, in the same order a work table gives. That would cut a write and read-back from every import without changing any priced results.

Right now the header offers two free functions. workRowQuery builds the SELECT over a quoted table, ordered by DDATE, START and rowid, and readWorkRow turns the current row of a Statement into a fresh WorkRow. PricingRunner::loop uses them. It counts rows with its own COUNT(*) query, prepares workRowQuery, and copies each row into an optional currentRow_. Because the reading is tied to a Statement, nothing can feed the loop except the database.

I will add an abstract WorkRowSource with count() and next(WorkRow&), plus a WorkTableRows that wraps the existing query. I considered letting the caller pass a Statement, but an in-memory import has no Statement to pass. next() fills a row the caller keeps, so the strings are reused instead of a new WorkRow per call. The statement is prepared lazily on the first next(). At the end it is reset and ended_ is set, so later calls return false without touching the database again. The contract has to state the ordering, including rowid ties, so that any other source keeps same-moment rows in the order they were written.

loop() will take the source from options_.rows when it is set, and otherwise build a table source. currentRow_ becomes a plain WorkRow with an inRow_ flag, and the code that reads currentRow_ probably needs a look. A test should check that prices come out identical from a table source and from an in-memory source. It should also check that an empty table gives a count of 0 and that next() keeps returning false after the last row.